A request-and-wait read (`sync` = true) of a motor or joint angle is meant to return a fresh reading. Today it clears the response queue when it is called. If its request then waits behind queued commands, a late reply to an earlier queued read can arrive and be taken as its answer. Its time budget also starts at the call, so a long queue can use it up before the request is even sent. I want a `sync` read to accept only replies that arrive after its own request goes out, with the budget counted from that moment. Then `interpolate_to_position` starts from where the previously queued commands actually leave the joint, at any send interval. The header documentation should say this.

The `VeltraHand` header currently describes the `sync` form of `get_joint_angle` and the other status readers as emptying the response queue before they ask. For `interpolate_to_position` it documents a start-angle budget of 0.2 s plus one send interval per frame the request waits behind: two per queued command, plus the frame being sent. The implementation builds that budget in a lambda from `get_queue_status()` and `send_interval()`. That design quietly assumes the request waits in the queue for a long time and that nothing harmful arrives meanwhile.

The second assumption is wrong. Replies carry no command id. Suppose a queued read sits ahead of the `sync` read, for example a `get_current_angles` before a `set_joint_angle`. Its reply reaches the response queue after the early clear, and the `sync` read takes it as its own. The interpolation then starts from the angle before the move. The fix belongs in the driver. A request-and-wait reader waits until the send thread begins its request, empties the queue at that point, and accepts only replies that arrive afterwards. Its budget runs from then, and it returns if the connection ends while the request is still waiting. I prefer this to refining the budget arithmetic that the lambda suggests. Counting frames only stretches the deadline and does nothing about a stale reply. Once the budget starts at send time, the lambda has no purpose, and the plain `kStartAngleTimeout` of 0.2 s is enough.

Beyond the implementation, the header text has to change in three places. The first is the `get_joint_angle` notes, where I also move the point about the queue wait into the budget sentence. The second is the comment on the inherited readers. The third is the `interpolate_to_position` description, which should now say the start angle is where the commands queued before the call leave the joint. The `Motor::disconnect` documentation and the reader comment in the motor header need the same correction. That comment should also say that the information-02 reads still empty the queue when they are called, and that the `sync` readers return once the connection ends or the device is gone while their request still waits.

The tests should cover both sides. On the hand side, run enable, a queued read of the finger, a move to 40°, then an interpolation to 20°, at send intervals of 0.1 s and 0.25 s. The first interpolated command must equal the position after the move. On the bus side, put a `get_motor_status(…, true, 1.0)` behind 1.5 s of queued frames, either an earlier status sweep or jogs. It must return a record showing the motor already disabled, and every motor must end up disabled.